On a Mac with an Intel chip or on Linux, the Codex desktop card still offers "测试", and "全部测试" tests it too. That application cannot exist there, so the result means nothing. The test should only be offered where the card's own agent can run, and the disabled button should say why. Agents the client cannot install yet, like OpenClaw and Hermes, should show how to install them by hand while they are missing.

Today CardOffer carries the status line, its tooltip and an optional install offer. Its comment says check, configure, open and test are offered on every card at all times. That suits the actions that report their own failures. A test is different: it speaks only for the card's own agent. On a system where the desktop app cannot run, it would probably test detected command-line files and report on the wrong agent. I'm adding a TestOffer to CardOffer, holding whether the test is enabled and a tooltip, where "" keeps the button's own description. I'm also declaring test_applies(agent, facts) next to desktop_app_runs_here. That way the card, test_agent, test_all_agents and the dashboard's first-focus search all apply one rule instead of each checking for codex_desktop themselves.

CardOffer also gets manual_install, "" meaning none. It shows only while an uninstallable agent is missing, with the npm command on its own line so it can be copied. Tests should cover three systems: Apple-silicon Mac, Intel Mac and Linux. They should check both the before-sign-in and signed-in offers, and that the tooltip names Apple 芯片的 macOS.